When the map is shown reduced, the route overlay shrinks along with it. Its line is drawn at full size and then scaled down, so at 8 or 4 pixels a cell the white line and its black edging get thinner and can vanish entirely, which makes the route hard or impossible to follow when zoomed out. The line should keep the same width in screen pixels at every zoom: two white rows edged in black, exactly as at full size. Only the cell positions should scale with the map.

Right now `RouteOverlay::paintEvent` scales the painter by 1/`reduction_` and calls `drawRoute` with scale 1. Inside `drawRoute` one `scale` value controls two things: where cells sit, through `centreOf` and the trap rectangles built from `ChipSize * scale`, and how wide the lines are, through `RouteHalfWidth`, `EdgeWidth` and `TrapPenWidth` times `scale`. Under the painter transform those widths shrink by the reduction factor. The route is filled as whole-pixel strips with antialiasing off, so at 4 pixels a cell a one-pixel edge becomes a quarter pixel and is rounded away.

I could leave the transform alone and multiply the widths by the reduction, but fractional strips under a scaled painter would still round unpredictably. It is cleaner to drop the transform and separate the two quantities. `centreOf` and `drawTraps` will take `cellPixels` for position, and `drawTraps` a separate `lineScale` for width. The current body moves into a helper that takes both values. `drawRoute` calls it with cell size `ChipSize * scale` and line scale `scale`, so full-size output should stay the same. A new public `drawRouteAtCellSize` calls it with the given cell size and line scale 1. The start and goal markers get drawn into a `cellPixels` square, so they still fit their cells. The overlay then passes `ChipSize / reduction_`. That division is only exact if every reduction divides 16, which I should check.

The test should paint a three-cell horizontal route on grey at 8 and at 4 pixels a cell. It then samples one column inside the middle cell and expects exactly two white rows at the centre, one black row on each side, and grey everywhere else. That checks both the width in pixels and that the line is centred at the reduced cell size. The test file needs `QPainter` for this.